The Qt file dialogs code repeats the same steps in four places. Each open or save routine checks for cancellation and remembers the chosen folder. The two save routines also each configure the dialog for saving, pre-select the suggested name and read back the choice. Because the copies already sit side by side, a fix to one could easily miss the others. I want this consolidated so that each dialog states only what makes it different: its title, filters and default suffix. Behaviour for the user must not change.

Right now `openFile`, `saveFile`, `openSetupFile` and `saveSetupFile` all end the same way. They take the path, return `std::nullopt` if it is empty or the dialog was not accepted, call `rememberFolderOf(path)` to store the folder under `dialogs/lastFolder`, and return the path. The two save routines also share a longer prefix. Each sets `AcceptSave` and `AnyFile` on the dialog, calls `selectFile(suggestedName)`, runs `exec()`, and takes the first selected file. Only the name filters and the default suffix differ, plus the report dialog's hook that switches the suffix when the filter changes. On top of that, `setupFilter` lives in a second anonymous namespace halfway down the file, away from the other helpers.

I see two seams. One is the "remember, or signal cancellation" step. I'm turning `rememberFolderOf` into `remembered`, which takes the chosen path and returns `std::optional<QString>`. An empty path becomes `std::nullopt` and nothing gets stored; otherwise it writes the absolute folder to QSettings and hands the path back. For the open dialogs this works directly, because `QFileDialog::getOpenFileName` returns an empty string on cancel, so each open routine becomes one `return remembered(...)` call. Since the signature changes, the private declaration in the header has to change with it.

The other seam is running a save dialog. I'll add a free helper, `chosenSavePath`, in the anonymous namespace at the top. It takes an already-configured `QFileDialog` and the suggested name, sets save mode and any-file mode, selects the name, and returns the chosen path, or an empty string on rejection or an empty selection. Callers still set their own filters and suffix before calling it. I also considered making it return an optional and building a full dialog from parameters. That would force the report dialog's `filterSelected` connection, which captures the dialog and the filter lists, into an awkward callback parameter. Returning an empty string instead lets both save routines feed it straight into `remembered`, so there is one cancellation convention for every path.

Ordering needs care. `setAcceptMode` and `setFileMode` now run after `setDefaultSuffix` and after the signal connection, not before them. As far as I know these setters don't depend on each other, so the dialog should come out the same, but I'll confirm the default suffix still applies in save mode. `selectFile` still runs last, just before `exec`, as it does now. One edge case: a user who accepts with an empty selection used to get `nullopt` and no stored folder. They now get an empty string, which `remembered` turns into `nullopt`, so the result is the same. `setupFilter` moves up into the single anonymous namespace, and the second namespace block goes away.

Nothing here changes the `FileDialogs` interface the model uses. The window tests' scripted dialogs are moving onto a shared test support class for the setup open and save answers, but that doesn't touch this file.

These routines pop real modal dialogs, so they are hard to unit test. What matters most is that cancelling any of the four dialogs returns no path and leaves the stored last folder untouched, and that accepting stores the chosen file's folder. If I can drive a `QFileDialog` non-natively in a test, I'd check `chosenSavePath` on rejection and `remembered` on an empty versus a real path. Otherwise I'll check each of the four dialogs by hand.